Notification e-mails do not work. When the uplink gives up on a fax document, the service only logs that no mail was sent, because sending is not built. Crashes send nothing, and there is no way to send a test message. Operators therefore never hear about abandoned documents or exceptions unless they read the log. Make the configured [notifications] settings actually deliver mail over SMTP, optionally with the fax attached. Keep the SMTP password out of process arguments and logs. Do not let a burst of failures flood the recipients, and never block or crash the caller.

Right now NotifyUplinkFailure takes the document details and throws almost all of them away. It checks NotificationsConfigured and OnUplinkFailure, then logs one of two lines saying no e-mail went out: either notifications are not configured, or e-mail sending is not available in this build. Nothing else in the module sends anything. The settings struct already carries everything SMTP needs, including host, port, TLS mode, user, password, sender, recipients, a cooldown and an attach-source flag, so the missing piece is the sending itself.

I will send through an outside mail tool run as a child process rather than writing an SMTP client into the service. The process runner already takes an argument vector, a timeout, an output cap and extra environment variables. BuildMailsendArgs builds the argument vector from the settings. The subject, host and port always go in. "-ssl" is added only when the TLS string is "ssl" in any letter case. The auth block is added only when a user is set. The password never goes into the arguments; it travels in SMTP_USER_PASS, next to ORVANTA_CA_FILE for the new [tls] ca_file setting. When a user has an empty password, the tool gets an explicit empty "-pass" so it does not stop to prompt. Building a quoted command line and handing it to a shell would be simpler, but I keep BuildMailsendCommandLine and QuoteCommandArg only for the debug log. Since the password lives only in the environment, that log line cannot contain it. The default MailsendPath changes to orvanta-mailsend beside the executable.

The body and any attachment go to the tool as files. I create them in the service temp folder under GUID names, using O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, and I write in a loop that retries on EINTR. Both files are removed whether sending works, fails, times out or throws. SendMail waits at most TimeoutMs (kMailSendTimeoutMs by default). It caps output at 64 KiB, returns true only when the tool exits with 0, and logs a shortened form of stderr otherwise. The attachment type comes from magic bytes: %PDF, FF D8, the PNG signature, or either TIFF byte order. Anything else becomes bin with application/octet-stream. The file is named fax_<id>.<ext>.

For rate limiting, each message kind gets its own TNotifyCooldownGate on the steady clock, so a wall-clock change cannot hold mail back. Both gates sit under one module lock. The first message always passes. Later ones pass when the whole seconds elapsed are at least CooldownSec, which means a cooldown of 0 never refuses. Each refusal increments a held-back counter. The next message that passes carries that count in its body and resets it, so nothing is lost without a trace.

NotifyUplinkFailure and the new NotifyCrash copy what they need onto a detached thread and return at once. Both catch every std::exception and log it, because they are called from uplink and crash paths that must not fail. NotifyUplinkFailure no longer logs anything when notifications are simply off. SendTestEmail runs on the calling thread with no cooldown, so the admin gets the real error back.

Beyond this file, the header needs the new declarations, the ini loader needs TlsCaFile, and the crash reporter probably needs to call NotifyCrash, which still needs a look. For tests, the existing end-to-end fixture should point MailsendPath at /bin/true with a zero cooldown. A new test against a local SMTP sink should abandon a document and then check the subject, the recipient, authentication, the CRLF body lines, the attachment name, type and bytes, and that the password never appears in the log. Unit tests should pin down Pass at the exact boundary, argument building, and sniffing.